The main window has no command to update a gallery incrementally. Users can only run a full build, a complete run, or an HTML-only rebuild. They want a "Galerie aktualisieren" command on Shift+F9, in the gallery menu and the toolbar, that rebuilds only the new and changed parts of the gallery.

The action table pairs each MainAction with a name and a shortcut. MakeMainActions then walks a list of (MainAction, BuildMode) pairs and gives Build, Start and StartHtmlOnly their caption and hint from BuildModeCaption. BuildMode already has an Update mode. The test expects the caption "Galerie aktualisieren", so that text probably comes from BuildModeCaption, just as it does for the other build modes. The mode has no action in the window, though. I'll add MainAction::Update to the enum and an "update" row on Shift+F9 to kActionTexts, and extend the builds list so the caption is filled in the same way as the others. Hard-coding the text instead would let it drift from the mode's caption.

Other places need the same entry. MainWindow::BuildAction indexes an array by the BuildMode value, so Update has to sit at the position that matches its enum value; I should confirm that order. ConnectCommands must also include Update. The menu and toolbar get Update between Start and StartHtmlOnly. Tests should pin down the caption, hint, shortcut and toolbar order. They should also check that an update leaves an unchanged picture's file untouched, and rewrites it after the JPEG quality changes.